The thumbnailer fully decodes every strip of the input before shrinking it to a small picture. That costs time and memory far beyond what a thumbnail needs. It should read only as much of the file as the requested size requires, with the same output and errors.

Today main builds a kirune::DecodedStrips from paths[0], hands it to makeThumbnail with the requested size, and writes the PNG. That forces a full decode, even though a box filter down to a few hundred pixels could work from the per-block means alone. The library now has a reader that expands only the DC sign and byte streams and turns them into block means. So the choice between that preview path and a full decode belongs inside the thumbnail code, behind a single entry that takes a path: thumbnailOfFile(paths[0], size). Keeping the choice there, not in main, lets the size check and the source-pixel limit stay in one place. main then no longer needs to include decoded_strips.h. It keeps catching std::bad_alloc and reporting against paths[0], so the error text stays as it was.

The box filter has to accept rows whose triples each cover several source columns, with fractional overlap at the column edges. It also has to take repeated rows, and reject rows that are too short or that run past the output height. Tests should pin that a file thumbnailed through the preview path stays close to the full-decode result. They should also check that an out-of-range size still fails with the same message, and that a truncated or damaged file is still reported as damaged.